On the budget comparison tab, the month spin box is followed directly by the 刷新 refresh button, with no "月" unit label after it. The year/month selector is therefore harder to read. A "月" label should follow the month field, with the refresh button moved right to make room.

In buildComparisonTab, the month NumberField (range 1 to 12) sits at x=256 and is 50 wide, so it ends at 306. The 刷新 button Button42 starts at 316. Nothing between them says what the number means. The gap is also too narrow for a label. I will use the existing label helper to place a "月" label at x=312 with width 16, the same 24 px height and y of 8 as its neighbours, which ends it at 328. I will then move the button from 316 to 336 so the label and the button do not overlap. I keep the button's width and its connection to Button42Click. The lines before the month field probably already carry a year label in the same style. That is worth checking so that the spacing matches.

The layout uses fixed geometry, so the only risk is overlap. I need to check whether any control to the right of the button on m_cmpTab is close enough to be hit by the 20 px shift. In this file the button is the last control in the row, but I still want to confirm nothing else is positioned against its old x of 316. The grid widths in the loan page are being adjusted separately and do not touch this tab. A test could assert that the month field's right edge is at or before the label's x, that the label's right edge is at or before Button42's x, and that Button42 still triggers the refresh.